The updater reads a plain-text command file made of CRLF-separated lines under "[replace]" and "[patch]" headers. Today a file name taken from a service pack, or a patch path, is written onto its own line as it is. A name holding a line break, a name that reads as a section header, or a name with a folder part can turn into extra or different commands. A pack item named like the command file itself is also accepted. Each such pack should be refused whole, with nothing unpacked. Writing the command file with such an entry should fail and leave no file behind.

WriteUpdateCommands builds the command file by writing the "[replace]" header when there are replace names, the replace names sorted without regard to case, then "[patch]" and the patch paths, each ending in CRLF. The existing test already uses "0lib.so", "a.dll", "B.exe" and a bracketed name to fix that order, and it checks that an existing file is never overwritten. Nothing checks what a single entry contains, though. An entry like "a.so\r\n[replace]\r\nevil.so" becomes three lines when the updater reads the file back, and an entry of "[patch]" moves every later line into the other section. Patch paths have the same problem. That is the cause: the file format trusts that every entry fits on one line and is never a header, but the writer does not enforce either.

I want the check in two places. The pack unpacker should refuse a pack whole when an item's name could not be written safely as a command line, the same way it already refuses link items, duplicate flattened names and packs over the size limit. The writer should refuse too, so no caller can get such an entry into the file. A pack item literally named "UpdCmds" also has to go. After flattening it would land beside the command file, or take its place, in the folder the updater reads. I would rather reject these names outright than escape them, because the updater's reader probably has no escaping to undo, and a legitimate library name never needs a CR, LF, tab, slash or leading bracket.

Edge cases to pin down: a bare LF as well as CRLF; a tab; a relative folder such as "../evil.so" for replace names (these should be flat names after unpacking); and, for patches, line breaks and headers but not slashes, since patch entries are full paths like "/t/sp5.upd". The writer must decide before it creates anything, so that a refusal leaves no partial "UpdCmds" behind. That matters because the never-overwrite rule would otherwise block the next attempt.

The ordering test uses "[x].so" as its odd name. A name that starts with a bracket will probably be refused now, so I am switching it to "x[1].so". That keeps brackets inside a name allowed while moving the expected order: "x[1].so" now sorts after "B.exe".

Tests: the unpack case table gets three more hostile packs, each next to a good item and each expected to unpack nothing. These are a name with CRLF and a header, a name "[patch]", and an item named "UpdCmds" whose content looks like commands. A new command-file test runs through the refused replace names and patches. For each one it expects EOSError and checks that no "UpdCmds" file exists afterwards.